Every side window (region preview, magnifier, options, image crop, new project, tile mosaic, photo mosaic, tile filler, plot import) now opens centred on the main window. That puts it straight over the canvas, so the picture the user is working on is hidden the moment a tool opens. On a main window dragged partly off the screen, a centred window can also land partly off the screen. Side windows should open beside the canvas, wholly on the screen and clear of the canvas's centre. Once the user moves one, it should reopen where it was left, every window included.

Today each side window positions itself. FormMosaicRender centres on its owner at its first show through a m_placed flag. FormTMRender calls CentreOnOwnerOnce. Fnewproject and Floadplt centre on every non-spontaneous show. That is why the test exempts fmaincrop and Fnewproject from the "shown again where the user left it" check. The main window centres itself on the screen at first show, and the about window is centred on it. The result is that any tool window covers the middle of the canvas, which is exactly the area the user wants to see while using it.

I want one placing rule shared by all the windows instead of per-form showEvent code. The rule needs to know where the canvas is, so Form1 marks ScrollBox1 as the canvas. The rule is a pure function of the screen's available rect, the owner's frame, the canvas rect and the side window's frame size, and the windows call it through PlaceOnFirstShow or PlaceWindow with a TPlace choice. Keeping the rule pure means I can test its geometry on a made-up 1920 by 1080 screen without any window manager, and the window test then only has to check that a real window ends up at what PlaceBesideCanvas returns for its own frame.

The rule works like this. First it tries the right of the canvas, at the canvas's top. If that does not fit, it tries the owner's left edge minus the frame width. When neither fits, it pushes the window inside the screen and takes the side whose clamped position does not cover the canvas centre. If both cover it, it takes the side that overlaps the least of the canvas. The vertical position is clamped so a tall window moves up. A frame larger than the screen goes to the top-left. So does an owner reported far off the screen before the window manager placed it, which I have to handle because frame geometry can be wrong that early. For centred windows (the main window and the about window), PlaceCentred clamps the result with KeepInside, so a main window dragged half off the screen still gets an about window that is fully visible.

Because placement now happens only at the first show, fmaincrop and Fnewproject keep the user's position like the others. The per-form tests that asserted Fnewproject and Floadplt are centred on Form1 no longer hold, so those assertions go. Floadplt's showEvent switches to placing beside the canvas once, and FormRF joins the list of windows under test. The table of openers moves out of the test into a shared helper returned by SideWindowOpeners, so other tests can reach the same windows the same way.

The window test moves Form1 to (340, 100) and opens each window. It checks ownership and tool type as before. Then it waits for exposure, because the frame is only known once the window is mapped, and polls with QTRY until the frame lies inside the available screen. After that it checks that the frame does not contain the canvas centre and that the window's position equals PlaceBesideCanvas for its frame. To test the "moved by the user" part, the window has to stay on the screen, so the nudge goes toward the middle depending on where the window stands rather than always down and right.

The table test should pin down each branch with exact points: room on the right, room only on the left, a magnifier too wide for either side with the main window centred and with it on the left, a window taller than the room below the canvas top, a window wider than either side of the centre in both owner positions, a window larger than the screen, and an owner reported off the screen. Where the frame fits the screen, the result should also lie wholly inside it. A separate case covers PlaceCentred and KeepInside on both the negative and the overflowing edges.